Two gaps in the publishing tool when a signing key is given. First, when a new version builds on an earlier one on the mirror (to carry over deletions or to make patches), the tool reads that earlier index without checking that it was signed with the same key, so hand edits to the mirror can end up inside the next signed version. Second, installations have no signed, expiring statement of which version is current. Publishing a newer version should update such a statement, and there should be a way to re-sign it with a fresh expiry from a daily timer.

Today `checkOptions` loads the signer, and `verify` builds its own `TrustedKeys` from `signer.publicKeyPem()` to check the staged index. The earlier versions a release builds on get no such check. `collectDeletes` opens the previous index with a bare `QSettings` and `initializeByProductIni`/`readDeleteKeys`. `makePatchesFrom` calls `ReleaseCheck::read` with a null key and only insists on a manifest. Whatever sits on the mirror is trusted and then signed into the new version.

I'll move the public half into a member and load it once in a `loadSigner` helper, called from `checkOptions`. It can also be called by a separate refresh entry point that never runs `checkOptions`. Both earlier-version readers then go through one `readEarlier`. It calls `ReleaseCheck::read` the way the updater does, with the public half when a key is set and null otherwise. A signature problem or a missing manifest gets its own message naming the version and the index. Any other problem, or a missing manifest when `needManifest` is set, gets the "malformed" message. The type passed in is the index file's `completeBaseName`. For `--previous` the version is taken from the name of the directory holding the index. That is the closest thing to a version the path gives me, and it probably matches how the updater names directories, but it needs a look. `verify` then reuses the member instead of building its own.

For the latest-version record, `run` gains a final `writeLatest(canonicalVersion.toInt(), false)` after `moveIntoPlace`. Writing it only after the version directory is in place means no record can name a version the mirror doesn't yet serve. Without a key it does nothing. Otherwise it reads the existing `CLIENTTYPE.latest.ini` and leaves it alone when that parses, has the same type, and names this version or a newer one. So publishing an older version, or republishing with `--replace`, leaves the record to the timer. In every other case it writes a fresh record with the expiry set to now plus `expiresDays`, and signs `latestSignatureMessage(type, text)`. The order is signature first, then record, each written to a `.new` sibling and renamed over the old file, so a mirror never serves a partial file. If the updater fetches between the two renames it sees a mismatch, never an unsigned record. Reads go through `readSmall`, which stops one byte past `LatestRecord::maximumSize`, so an oversized file fails to parse instead of being read whole.

`refreshLatest` clears earlier state and refuses without a key. It loads the signer and then requires the current record to parse, carry this client type, and verify against the public half. Only then does it rewrite the record with the same version and a new expiry. Passing `refresh = true` skips the newer-version comparison. `latestWritten` keeps a line saying where the record now points, for the command-line tool to print.

Beyond this file, the header needs the new members, `expiresDays` in `PublishOptions` with a default of 14, and the new declarations. The command-line tool needs `--expires` and `--refresh-latest` plus help text describing the record and its signed message. The updater's session has to learn to fetch the record and its signature in a latest-only mode.

Tests should cover these cases. Publishing v2 over a record naming v1 rewrites the record, and the signature verifies. Publishing v1 after v2, or republishing v2, leaves the record untouched. An unsigned publish writes no record. A refresh keeps the version and moves the expiry forward, and it fails on a missing, edited or wrong-type record. With `--sign-key`, an edited earlier index or manifest makes both `--previous` and `--delta-from` refuse with the signature message, and nothing is published.